The GL scene test files each declare their own frame size under the same short names, `W` and `H`. When these tests are compiled together, those names can collide. Each test file should build cleanly next to the others while keeping its current frame size and checks.

This particle test declares `W = 160` and `H = 90` in an anonymous namespace. It passes them to `GlSceneTest` as the frame size and uses them again in `CollisionsKeepToWhatTheMovedCameraShows` to probe a pixel just past the view's centre. Anonymous namespaces only isolate names per translation unit. If these GL test sources are merged into one unit, probably by a unity-style build, every file's `W` and `H` become duplicate definitions. Several files also use the same values, 160×90 or 400×300.

I could wrap each file in its own named namespace. A per-file prefix is simpler, though, and fits the other GL tests, which get the same rename, so I rename the pair to `PARTICLE_W` and `PARTICLE_H`. The values stay the same. Every use must change, including the centre-pixel check, or the file names a `W` that no longer exists. No new test is needed: the existing particle tests should still build and pass.